Decoding a call history database that holds neither the newer ZCALLRECORD table nor the older call table should fail with a plain, readable kInvalidData error that names the tables it expected. This should mirror how the contacts decoder already rejects unknown address-book layouts, so users learn their file is not a call history.

Today DecodeCallHistory runs a probe query. If the probe says the file cannot open, it returns kInvalidData. Otherwise it sets newerSchema to whether the ZCALLRECORD query succeeded. Any failure there sends us to the "call" table without checking that the table exists. A database with neither table probably fails later in some step with a message about an odd column or query, or may even decode to nothing. It never says plainly that this isn't a call history. I'll add an early check. When the newer schema is absent and DeclaredColumns(reader, "call") comes back empty, return kInvalidData with a message that names both ZCALLRECORD and call. Using the existing column scan avoids writing another SQL probe just for the old table.

The test for the contacts decoder's unknown-layout case already builds a fixture database with neither address-book table. I'll broaden it into an UnknownSchemas test. The test will also call DecodeCallHistory on that same file and assert kInvalidData with "ZCALLRECORD" in the message. I'll check that the fixture really lacks a "call" table.